The command-line document check looks only at each book. It ignores the tax details kept in the side file beside it, so a payment that claims input credit without the seller's tax number goes unreported. The check should cover those details as well. If part of the side file cannot be read, it should say so and still check the rest.

In CheckDocuments, each path is opened, a refusal is printed and ends that path with 1, and otherwise CheckBook(doc) runs on the book alone. FindingText(doc, f) formats each finding. The tax details saved beside the document are never read, so findings about them cannot come up. I plan to read the side file with ReadTaxSideFile(Native(path), doc). Any problems it reports go through PrintError, and then the details pointer goes to both CheckBook and FindingText. When no side file exists the result is empty and I pass nullptr, so a plain document is checked exactly as before. A partly unreadable side file should not abort the check, because its problems are printed and the remaining details are still used. The exit code still depends only on whether findings are empty.

The dialog check should also pass Doc().Tax() to both calls. A finding at position 0 (the shop's own number) has no entry, so ShowFinding must skip it. Tests should check that a clean side file and a document with no side file give no output. A seller with no TIN should produce exactly one finding line, exit code 1, and empty stderr.